The fast path that indexes short catalogue lines in index_short_lines does its own low-level bit manipulation to find where each line ends and where its words start and stop. That makes the loop hard to read and ties it to how the masks work inside the scanner. It also means any other code that needs to split a short line into words has to repeat the same tricks. I want this line and word splitting to be done by the scanner and reused here. The indexing output should stay exactly the same.

Right now each pass of the loop takes the masks for the window at `at` and stops if there is no line feed or if the line is at least `scan::SHORT_LINE` long. It then builds a word mask from `~w.white`, limited to the line length. It works out start and end bitmaps, with `scan::STOPS` or-ed in as sentinels, and strips the lowest bit by hand to get the first word (the type), then Kat and Nr. After that it strips two more starts for Vergr and Sb and checks that the next start is before the end of the line. None of this is specific to indexing. It is plain short-line scanning, so it belongs with the scanner.

I plan to give the scanner a small line description holding the text, the length, the starts and the ends. It gets a function that fills this in and returns false where the code now breaks out, a function that takes out the next word, and a check that asks whether at least two more words follow. The `at + length >= input.end` test stays in the caller because it depends on the input buffer. The `%` comment test also stays in the caller, since it needs the raw `at[typ]`. Using `next_word` to skip the type word instead of peeking at it keeps the order of starts and ends in step. The caller has to look at `line.starts` before it takes any word.

The tricky spots are keeping the `STOPS` sentinel behaviour, so that a missing word gives an empty or out-of-range `Word` and not garbage. `has_second_word` must match exactly the old check of two strips followed by `< length`. I also need to make sure the scanner code exists and is defined inline so this hot path does not slow down. Tests should cover lines with fewer than four words, which must still report "fehlerhafte Normalzeile: ". They should also cover `%` lines, lines of exactly `SHORT_LINE` length, and a last line with no trailing feed, all producing unchanged index output.